When an assembly run or syntax check finishes cleanly, the editor gives no lasting answer, so the user cannot tell whether anything happened. The status bar should report how the last run ended: success with error count, warning count and code size, a check with its counts, a failure with its counts, a missing assembler, or an internal abort. The report should stay until the next run or the next edit.

This file holds the German message constants for a run, marked with QT_TRANSLATE_NOOP under the "Orbil" context, such as kAddressNotFound and kBackendNotInstalled. It has nothing for the end of a run yet. I am adding five outcome texts: assembled with %1 errors, %2 warnings and %3 bytes; checked; failed; assembler not loaded; and aborted by an internal error. They stay separate strings because each ending reads differently in the status bar, and an aborted run or a missing back-end has no counts to report. The runner will choose one of them through RunOutcomeText from the TRunResult outcome and its new Errors, Warnings, CodeSize and CheckOnly fields.

One edge case matters. With warnings on, the engine counts its closing "completed without errors" line as a warning, so the runner has to subtract the hint messages before %2 is filled in. Otherwise a clean run would report a warning. Elsewhere, the editor needs a labelled status panel that an edit clears. The test should run a clean assemble, a failing assemble, a syntax check and a run with no back-end, and compare the panel text against these strings filled with the counts.